Compiling a very long pattern, such as a big word list, with ASCII case-insensitive matching is slow and uses a lot of memory. The token list holds every token as its own heap allocation, and rewriting a pattern moves those records one at a time into a new list. Long patterns should compile noticeably faster and with less memory, and matching results should stay exactly the same.

Today the token list is a vector of unique_ptr<TbmREToken>. Each token is a separate allocation. The dictionaries hand records from one list to another with Take, which leaves empty slots in the source until ClearTokens. The case-folding rewriting makes a new token for every letter, plus a left paren, a union and a right paren around it. A pattern can produce hundreds of thousands of tokens, so this becomes a flood of small allocations and pointer chasing. I want to store the tokens by value in a contiguous vector. The tokens are small records, so copying one costs about the same as moving a pointer, and the allocations disappear.

Take no longer makes sense with value storage. Callers in the dictionary code copy through operator[] instead, and Take goes away. I am adding MakeToken to return a token by value. NewToken stays as a thin wrapper, and the unique_ptr overload of Add stays for existing callers, which probably still need a check. References returned by operator[] are now only valid until the list grows. That is worth a comment, and it matters in TranslateRun, where a reference into source is held while dest grows; these must be different lists. Reserve lets the ignore-case rewrite set aside room for five tokens per letter ahead of time. A test should show that ignore-case output and the token order stay the same, including when a run is still open at the end.